The test helpers can only list the contents of a directory through a TempDir object, so tests can't check the contents of other directories. Listing a directory that doesn't exist should not throw. writeFile also fails silently when it cannot write. Tests need to list any directory, and a failed write should show up as a test failure.

Right now TempDir::listing walks its own path with fs::directory_iterator. It collects the filename of each entry, sorts the names and joins them, each followed by a blank. Only a TempDir can be listed this way, and a missing or unreadable directory makes the iterator throw. writeFile opens an ofstream, writes and never checks anything, so a bad path only turns up later as a confusing content mismatch. I'll move the listing logic into a free function that takes a directory path and make TempDir::listing delegate to it. That keeps a single implementation and leaves existing callers alone. The free function uses the error_code overload of directory_iterator, so a missing directory gives an empty string instead of an exception. The doc comment moves to the free function.

For writeFile, I close the stream explicitly and then test its state, so buffered write errors are caught too. A failure calls ADD_FAILURE with the path, and the test keeps running. Tests should pin down that listing a nonexistent directory returns "" and that TempDir::listing output is unchanged.